Every step of a held workflow run costs more than one trip to the store. After each checkpoint save, the guard check asks the store again whether a pause or cancel request is waiting for the run. A store that saves inside one transaction should also report whether a request is pending as the save commits. The check right after a checkpoint can then use that answer, so a step costs one round trip and one commit. Stores that save in separate steps should keep working as they do today.

Today save_held returns only a HoldAfterSave: what the runner is left holding after the save. The Postgres backend already does claim check, save, optional event take and release in one batched transaction. The guard check that follows the checkpoint then calls apply_pending_request, and that costs a second round trip. I want the save to return a small result that carries the hold and a request_pending flag. It should compare equal to a HoldAfterSave so existing callers and tests keep reading naturally. The default step-by-step Backend::save_held does not look, so its flag defaults to true, which means "ask again." In Postgres I append an EXISTS query on the signals table as the last statement of the batch. If that row is missing or cannot be read, I also treat it as pending. A wrong "false" would skip a real pause or cancel, while a wrong "true" only costs an extra check.

The held-run layer has to trust that reading only until some other store call comes in between. A load_snapshot, for example, must drop it. The round-trip test should pin one round trip and one commit for a hand-over. It should show request_pending false with no signal. After storing a Cancel, a Kept save should report true. The held-run test should also check that a Pause stored before the save gets applied by the check.